When a firmware download is stopped or fails, the wizard can only tell that it did not succeed. It reports an unknown error instead of saying whether it was stopped and where the ZEL was left: untouched, in its boot loader, or with lost firmware. The user needs that to know whether to power-cycle and retry.

Right now the DownloadController worker keeps a bool from FlashSequence::Run and posts Finished with 1 or 0. The only result a caller can read afterwards is LastImage, guarded by imageMutex_. A stop request and a hardware failure look the same, and nobody tracks the ZEL's state. If a program file cannot be read, the worker clears running_ and still runs the sequence, so Run exits before its first step. I want Run to return an outcome that records success, stopped and the ZEL state. The controller stores it as lastOutcome_ under the same mutex, so I am renaming imageMutex_ to resultMutex_.

Finished is posted as a window message, so the outcome has to be stored before that post. A reader reacting to Finished then sees the current outcome. Start resets the outcome so a stale one cannot leak into the next run. The unreadable-package path stops faking a stop and only posts Started and disconnects. It leaves the outcome at its default. FlashSequence tracks the state through each step. A lost firmware must stay lost until new firmware is confirmed. The wizard sheet keeps a copy of the outcome. The test for a stop before the erase should pin down that stopped is set, success is clear and the ZEL is in the boot loader. It should also check that the failure lines advise switching the ZEL off and on.